When the tray icon sits under a StatusNotifierItem host, a user who double-clicks it out of habit gets two single activations, so the window hides and immediately shows again, or the reverse. A double-click there should act like one click.

At present the activated handler passes every reason, together with host(), straight to messageFor and emits mouseMessage for any nonzero result that comes back. Under a StatusNotifierItem host a double-click probably arrives as two Trigger activations rather than a DoubleClick. Each one becomes a toggle, so the pair cancels out and the window flickers. I can't tell which of two activations is a double-click from the reason alone. The fix I have in mind is to keep the time of the last Trigger from that host in a QElapsedTimer member. A Trigger that comes within QApplication::doubleClickInterval() of the previous one is dropped.

I restart the timer on every Trigger from that host, including a dropped one. That means a third quick click also counts as a second and is swallowed. An invalid timer means this is the first click, which always passes. Other hosts and other reasons go through unchanged. I read host() once and reuse that value. The header needs QElapsedTimer. A test should check that two Triggers inside the interval yield one message, and that the host filter holds.